When extraction runs out of memory, whether on text, while indexing a file's lines, or while allocating a file's pass, it shows the "short of memory" message instead of the usual out-of-memory message. Out-of-memory failures should report the same message everywhere.

There are three memory failure paths in `ExtractionRuleSet`. `ExtractFromText` can fail in `pass->Allocate`. `ExtractFromFile` can get `LineIndexResult::OutOfMemory` or fail in its own `pass->Allocate`. Each of them calls `ui::ShowMessage` with `kMsgShortOfMemory` directly and returns 0. Because every call site names the message id itself, these paths have drifted from the regular out-of-memory message. I'm sending all three through `ui::ShowOutOfMemory(m_platform)` rather than just swapping the id at each site, so the choice of message lives in one place and can't drift again. The `Quit` case stays silent, and the return values stay the same.

The tests need updating to match. The global extraction cases IndexOutOfMemory, ArrayOutOfMemory and LastArrayOutOfMemory should expect exactly `kMsgOutOfMemory`. The text extraction test should still check for a return of 0, empty output, no progress window and zero beeps. That beep check matters. I need to confirm the helper only shows the message and doesn't also beep or do anything else.